The dispatch tests split closely related refusal rules into separate cases that repeat the same setup: one for commands refused while the score is busy generating, another for commands refused during infinite generation. I want them in one test that walks through both states in turn, without losing any check, so the rules read as one story and the suite carries fewer near-duplicate tests.

Today the busy test sets kFlagGenerating and kFlagModified, checks that editing and file commands are refused, and checks that choosing kAlto still works. A separate test starts fresh, sets app.infiniteRunning, checks that the generation and clearing commands return -2 and that the soprano set still holds its one note, and then checks that kNew returns 0 and empties it. I will append the second scenario to the first instead of keeping two fixtures. Carrying state forward means I have to undo what the first half leaves behind. kFlagGenerating must be cleared before infiniteRunning is set. Otherwise every -2 would come from the busy check, and the infinite-generation refusals would pass without being tested. kNew would also be refused.

kFlagModified is also still set from the first half. The old second test never had it, so kNew there probably went straight through without asking to save. I will clear it just before kNew so the outcome is still 0 with no question raised. The busy half also refuses the clearing commands, so the soprano note is still there, and the count of 1 stays meaningful. The old comment about file commands is replaced by one that states the infinite-generation rule: generation and clearing are refused, while plain file commands pass.